Writing described records to JSON does more work per field than it needs to. Every field name is run through escaping and then quoted at runtime, even though the names are fixed when the record is described. Pretty output also builds each line break and its indentation piece by piece. Serialising many records is a hot path, so per-field overhead should drop. The output bytes must stay exactly the same, in both compact and pretty style.

Today `RecordCodec` writes each field by calling `w.key(f.key)`. In `TextWriter::key` that emits any separator, in pretty style calls `newline_indent`, runs `append_escaped` over the name, and appends ": " or ":". `newline_indent` pushes a '\n' and then appends two spaces per open container. The key text is a compile-time constant in the description, so the escaping check and the quoting are repeated work. My plan is to build `"key":` once per field as a constexpr array. I only do this when every byte is ASCII no lower than 0x20 and is neither '"' nor '\\'. The writer then gets a `quoted_key` entry that appends the prepared bytes directly, adding ' ' after the colon in pretty style so the output still reads `": "`. Keys that would need escaping keep going through `key`. The check is `if constexpr`, so there is no runtime branch.

`ValueBuilder` also serves as a writer. It needs a `quoted_key` too, which strips the surrounding quote and the trailing `":` and forwards the rest to `key`. While I'm in the writer, I'll also serve the newline-plus-indent from a static buffer that covers 64 levels, appending extra spaces for anything deeper, and fold the ',' into that same helper.

Tests should compare compact and pretty output byte for byte against `key` for:
- an empty record
- the first field versus later fields (the comma logic)
- `only_when_true` fields that are skipped
- a key containing an escapable character
- nesting deeper than 64 levels

They should also cover a `ValueBuilder` round trip, to confirm the stripped key matches.